Saving every settings section exists twice: once in the fuzz harness and once in the settings garbage test, and the test's copy skips the joystick section, so joystick settings never get round-trip checked there. Both should share one complete version. The repeated park-in-HALT setup in the fuzzers should live in one place too.

Right now the fuzz machine header declares saveEverySettingsSection, and its source calls the seven section savers, from memory through joystick. The settings garbage test keeps its own saveEverySection, which stops at saveSpeedSettings and never calls saveJoystickSettings. The copies have already drifted, so the test's round-trip check never covers joystick values. I'll move the helper into a support header under the testing namespace that both the fuzz targets and the unit test include. That is better than having the test include the fuzz header, which would drag in the whole fuzz machine. It also lets fuzz_machine drop its settings_file.h include. The seed builder and the settings fuzzer then call testing::saveEverySettingsSection. I still need to check that the support code is built into both targets.

Separately, the quick-type fuzzer and the tape fuzzers' prepareToListen each write 0x76 at 0x0100 and then jumpTo(0x0100). I'll fold that into a FuzzMachine::halt() member whose comment says frames then cost next to nothing, so the trick lives in one place. While I'm in the tape fuzzer, the WAV and raw targets repeat the same play-and-check sequence, so a shared insertTape helper makes sense. Its refusal rule depends on the format: for WAV the tape plays only when there is no WavError, and for raw it plays only when the file is non-empty. The settings test should now round-trip joystick settings too, and the fuzzers' behaviour should not change.